A PulseAudio output stream on PipeWire sometimes accepts every write but plays nothing. Today that is only noticed once a fixed margin has passed after the clip's own length. Long clips or several clips in a row therefore wait a long time before recovery. Pops that come quickly one after another probably keep pushing that deadline back, so a stuck stream can stay silent. Also, every asynchronous pop asks the server to drain, even when nobody waits for it to finish. A stalled stream should be noticed and replaced soon, whatever the clip length. Only callers that wait for the end should pay for a drain.

Right now startLocked always calls askWhenHeardLocked, which starts a drain, and then arms a per-playback stuckTimer. That timer fires at the clip length plus kStuckUs after the start, and onStuck treats a clip still unplayed by then as a stuck stream. The timer lives in Playback, so every new clip resets it. stopLocked probably frees it, so with fast pops the deadline keeps moving and a dead stream is probably never replaced. A long playInARow also waits its whole length before anything can be judged. The real question is different: is the server still reading what waits in the stream? That can be asked directly, at any point in a clip.

So I will move the watch from the playback to the stream. watchProgressLocked sets m_progressTimer. On each onProgressCheck it asks for a timing update (m_progressAsked), and onProgress compares the read index with m_readIndexSeen. The read index is a 64-bit signed value, which is why the header needs cstdint. If nothing was read between two asks while samples still wait, the stream is replaced. The check runs every kProgressCheckUs, so detection no longer depends on clip length. Because the state belongs to the stream, closeStreamLocked must free the timer, cancel and unref any pending operation, and reset m_readIndexSeen to -1. The first answer then only records a baseline. An idle or corked stream with nothing queued must not be counted as stalled.

Drain becomes a parameter. play passes it only for Synchronous mode, and playInARow always drains. Playback.drained records whether the drain was asked. If waitUntilSilent finds a sounding clip that was not drained, it drops the timers, clears heardAt and asks again with drain. Tests should cover these cases: a stream that never advances is replaced within a few check periods; a reading stream is never replaced; closing mid-ask leaks nothing; waitUntilSilent after an asynchronous pop still waits for the real end.